The plugin load/unload growth check misreports in two ways. Under a sanitizer, freed memory is held back, so the resident-size figures look like growth and nothing explains this to the reader. The baseline is also taken too early: rounds alternate between two endings, and one of them never runs before the baseline. The report and the check should not be misled by either.

ReportGrowth prints the number of rounds, the live allocation counts and the resident KiB before and after. It then requires that live allocations did not grow. LoadsAndUnloads takes its baseline at round warmUp, which is currently max(1, loads / 10). With a small load count that is a single round. Since the rounds alternate between two endings, the second ending can first run after the baseline. Anything the host keeps permanently after that first run then counts as growth. Setting the floor to 2 makes both endings run at least once before the baseline. I will add a comment explaining this, so nobody lowers the floor later.

For resident size, a sanitizer build keeps freed memory, so RSS cannot be held to a bound there. I will gate on kRssIsMeaningful, which is probably defined from the sanitizer build flags; its definition and the RSS check still need a look. When it is false, the report line gets a note saying RSS is not held to a bound and why. A test run with a small load count should pass the live-allocation check both with and without a sanitizer.